The upload album window's tests no longer fit the project as it is being reorganised. Window code is moving into ui subfolders, so the old include paths break. The form's list boxes and upload button are to stop being public members that anything can reach, yet the tests still need to drive and inspect them. The build is also becoming strict about turning plain C strings into QString implicitly. The tests should compile again under all three changes and keep checking exactly the same behaviour, without widening the form's public interface just for them.

Today the test includes the form and its helpers from flat paths such as common/ShowModal.h, web/FtpForm.h, web/SiteLists.h and web/UploadAlbumForm.h. The headers are moving to common/ui, web/upload/ui and web/site, so those includes have to follow. The test body reaches straight into the form through form.AvailableAlbums, form.SelectedAlbums and form.UploadButton to choose rows, count items, read an item's text and its Qt::UserRole data, and check whether uploading is enabled.

The main need is that these widgets are becoming private to TUploadAlbumForm. Once they are, every direct access in the upload helper and in AlbumsAreChosenGeneratedAndUploaded stops compiling. I can see three ways to keep the tests working. I could add public getters to the form, but that puts test-only API on production code. I could look the widgets up with findChild by object name, but that depends on names nobody else relies on and fails quietly if one is renamed. Or I could give the tests one narrow, named way in. I am taking the third, a small access struct that the form names as a friend. The screen saver form's tests are getting the same treatment, so the pattern stays consistent across windows.

The struct lives in kv::web, because the friend declaration in the form has to name it in that namespace. It holds a reference to the form and has one accessor per widget, returning the same pointer the member holds. An insides(form) helper in an anonymous namespace builds it by value, so call sites read as insides(form).AvailableAlbums(). The temporary only lives for the full expression, and the form outlives every such use, so the reference never dangles. I still need to add the friend declaration to TUploadAlbumForm and move the three widgets into its private section. I also need to check whether any other code touches those members directly, because it would break the same way.

The strict string setting shows up in AGenerateDirectoryThatIsNotItsOwnIsRefused. There c.says is probably a plain const char* in the case table, and it is passed to QString::contains. With implicit ASCII-to-QString conversion switched off, that call no longer compiles. Wrapping it in QString::fromUtf8 makes the conversion explicit and leaves the match the same for the text these cases hold. The site-upload and picture-form tests need the same explicit conversions for their mode, scheme, location, password and field strings.

There are edge cases in the scenario I must not disturb. AddClick with nothing chosen must still leave SelectedAlbums empty. Adding the same album twice must keep both entries. Removing row 1 must drop the count from 3 to 2. The first entry must still read "Summer, by the sea" with ID 1 behind it. The upload button must go from disabled to enabled once something is selected. None of this logic changes; only the route to the widgets does. The AvailableAlbums count of 3 and the window title "Upload Picture" are checked as before.

A test should pin down that the accessors hand back the live widgets the form itself uses, so that setting a current row and then calling AddClick or RemoveClick acts on what the test sees. The existing assertions already do this once they go through insides(form). I will keep every expectation word for word, so a failure after the move points at the reorganisation and not at a changed check. The refusal test should keep asserting a single error message containing the expected text, the form not being accepted, and nothing reaching the server.